The demo's archive is process-wide today. Every Demo reads from one global archive, so tests, the benchmark and the fuzzer have to open it first and then swap in an empty one before its file is deleted. Two demos cannot hold different archives at once. Each Demo should own its own archive and release it when it is destroyed. Tests and tools should open the archive for the specific demo they run.

The demo test fixture's WriteArchive currently writes demo.qdb and opens it with OpenDemoArchive in one step. That makes it the archive for the whole process. TearDown then has to call OpenDemoArchive on a nonexistent none.qdb so the archive lets go of the file before remove_all deletes the folder. With Demo gaining a DemoContext that holds the archive, scripts and log sinks, the global open goes away and the fixture needs a new shape. WriteArchive should only write the file. A separate Open(Demo&) calls demo.Context().OpenArchive on folder + "/demo.qdb", and Load calls it right after constructing the Demo and before LoadScript, because LoadScript reads from the context's archive.

The archive now lives inside the demo, so destroying the demo releases it. The TearDown workaround can go, just as the benchmark's DropStart no longer reopens none.qdb. Ordering is the edge case to check. If a test holds the demo in a unique_ptr member that outlives TearDown, the file may still be open during remove_all. That call takes an ignored error_code, though, so it would not fail the test, and the demo probably goes away first in most tests anyway. Tests that build their own Demo instead of calling Load must now call Open themselves, or they will read an empty archive. A test should pin down that a loaded demo sees the entries that were written.